The editor form framework (the base form view, EditorEnv, the combo and form-widget helpers) lives under the shell, so every editor, such as the channel edit dialog, depends on the main-window layer. That layering is backwards. The framework should stand apart from the shell, so editors no longer reach into it.

Right now the channel edit dialog header pulls in shell/base_form_view.h just to get shell::EditorEnv, which it takes in its constructor and keeps as m_env. The DTMF, two-tone and five-tone views do the same, and they also derive from shell::CBaseFormView; the DTMF and five-tone views also use the shell combo and widget helpers. The cause is that the form base lives in the shell. The editor kind table does too, and that belongs with the app. So I'm moving the framework into a forms namespace and directory, and the kind table into app.

I could leave the old headers in the shell and have them forward to the new ones, but that keeps the dependency in place. Instead I'm updating every include and every qualifier directly. In this header that means the include, the constructor signature and the m_env type, and the .cpp constructor has to match. The shell's own header gets using-declarations so that its code keeps the short names. The test helpers that use HelpService, CBaseFormView and EditorKind also need the new qualifiers. No behaviour changes, so the existing tests only need to build and pass as they do now.